Conversion copies .J6I camera files to the destination under their new names, but the result is still in the camera's own format, which most photo tools cannot open. Users want a "JPEG変換" switch on the main form: when it is on, each .J6I is written as a .jpg file that ordinary viewers can open. The original .J6I must still be recoverable exactly from that JPEG. The switch should be remembered between runs, like the skip switch.

Today ConversionRun::MakeRequest fills the run options from the scheme combo, the delete switch and the skip switch, and the job copies each selected file under its new name. I am adding a CheckBoxToJpeg on the form, a toJpeg option in the request, and a to_jpeg key in the settings file that is read the same way skip_identical is. MainWindow now hands both switches together to RestoreSettings and CurrentSettings. Other tests follow from this. The settings texts now end in to_jpeg=0. The count of check boxes in the readable-controls test goes from 6 to 7. The settings test checks that the value is written and read back, that it is not restored without save_ini, and that an unreadable value is read as off.

In this conversion test I want to prove the export end to end. I write a J6I fixture holding an embedded 32×24 JPEG into the source folder, select it, tick the box and press Button2. The log should show the usual old and new name lines, with the new name ending in .jpg (971123-001.jpg). The destination should hold only that file, not a .J6I beside it. The strongest check is the round trip. RebuildJ6iOriginal, from the export-format reader, must give back bytes equal to the source .J6I. That pins down that the export keeps everything needed, not just a viewable picture. The test needs the export-format reader header and the picture fixture.